Our C++ types still carry a leading "T" prefix: TPerkRecord, TPerkVehicleData, TPerkList, TLogLines, TPerkEditorDialog, TMemoryProgramData, TScriptedDialogs and others. Nothing else in the codebase uses that convention, and it makes these names read oddly. I want the prefix dropped across the project, including the perk worth/cost/effect-text API, its implementation, the perk list, the editor dialog and every test that uses them. Behaviour must not change at all. Every computed value, log line and display string has to stay the same, so the existing tests pass unchanged apart from the type names.

The perk code today declares DisplayName, Worth, OTVValue, Cost, People, CrewAdded, ActionsAdded, RatingText and EffectTextFor, all taking a const TPerkRecord&. Worth and EffectTextFor also take a const TPerkVehicleData&. The implementation file has a file-local formulaValue with the same parameter types. The unit tests for these functions build records through a small entry helper, build vehicles through a vehicle helper, and route calls through a local worth wrapper whose vehicle argument defaults to an empty brace-initialised TPerkVehicleData. That default lets the flaw and rounding tests call worth with only a record. Logging tests capture output into a TLogLines through ScopedCalculationLog.

The need is naming, not behaviour. The "T" prefix on class and struct names is out of line with the rest of the code. I want plain names like PerkRecord and PerkVehicleData everywhere. This is a rename of the types only. Field names such as PFDName, WorthFormula, RatingValue, X/Y/Z, RoundMode and Amount keep their current spelling. So do function names such as Worth, Cost and EffectTextFor, and Addedcrew on the list, despite its odd casing. Renaming members would be a separate and riskier change.

I could add using-aliases so that TPerkRecord keeps compiling next to PerkRecord. That option is open, since nothing outside the project probably depends on these names. I won't do it. Aliases would leave two spellings in circulation and the old one would creep back in. A clean rename lets the compiler find every remaining use: any file I miss fails to build instead of silently keeping the old style. Beyond the perk header and implementation, the rename reaches the perk list tests, which use TPerkList, TPerkRecord and TLogLines. It also reaches the Qt editor test, which holds TMemoryProgramData, TScriptedDialogs, TPerkEditorDialog, TPerkList and TPerkVehicleData members, so the definitions of those types have to be renamed too. Other headers and sources that mention them still need a look with a project-wide search.

While touching these lines, I'll let the formatter collapse the trivial one-statement bodies onto single lines. That covers People, ActionsAdded and RatingText in the implementation and the worth wrapper in the tests. CrewAdded stays multi-line because its conditional is longer. This is layout only: the expressions stay the same, including SaturateInt32(TruncToInt64(...)) and the fmt::General call.

The edge cases to watch are those the existing tests already pin down, and none of them should move. Formulas 11 and 12 fall back to the undivided product when people or crew is zero, giving 12.0 for the "nobody" vehicle. Round-up applies before the amount, so 0.5 rounded up three times gives 3.0. Round-down of -2.9 gives -2.0, and an unknown round mode of 7 applies no rounding. An adopted defect variant of -5 is worth nothing. Display names append " x" plus the amount whenever it isn't 1, including x0 and long names, and add ".c" for custom entries. The log text has its fixed leading spaces, for example "              Perk/Flaw - Jump Jets x2" followed by the Worth line. The brace-initialised default vehicle must still compile once the type is renamed.

For tests, no new assertions are needed. The point is that every existing expectation passes with only the type names changed, which shows the rename altered nothing. That includes the worth formulas, OTV values, cost with and without a Z divisor, people and crew truncation, effect-text tokens and the defect fixed texts, the list totals, and the editor tests. A full build of all targets is the real check that no old name is left behind.